The Debugger Options menu command has no dialog behind it. Users cannot choose how the stdio pane keeps the program's output: auto-open, output to a file, the file path, and appending. They need a modal dialog for these choices that stores them on OK and changes nothing on Cancel.

The header that declares the option dialogs offers editor, display and compiler dialogs, but nothing for the stdio settings. So the main window has nothing to call when the user picks Debugger Options. I'll declare a function beside RunEditorOptionsDialog that takes the language module, the parent widget and a StdioSettings reference, and returns true only when OK stores the values. StdioSettings only needs a forward declaration, like EditorSettings. Taking the struct by reference, not through a separate values type, matches how the editor dialog works.

The implementation loads the DIALOG_DBGOPT template. It fills the path field and the three check boxes, caps the path at 259 characters so it fits its 260-byte field, and writes back on OK. The dialog has no half-duplex control, so confirming it clears halfDuplex. A test should check that Cancel leaves every field untouched, and that OK stores the choices, trims a long path to 259 characters and clears halfDuplex. The main window also has to register cmd::kDebuggerOptions so the command opens this dialog.